There is no way to measure in the plot. A user who wants the distance between two points on a drawn toolpath has to read coordinates off the G-code and work it out by hand. They should be able to pick two points on the drawing, snapped to a move end or an arc centre, and see the distance and the X, Y and Z deltas between them. Escape, or plotting something new, should clear the measurement.

The plotter window currently does three things with the plot panel: it shows playback, moves a marker with the caret, and picks segments on a plain left click. It has no notion of picked points. The panel's view can already find the segment nearest a pixel, so the natural addition is a matching point snap in the view. It should consider move ends plus a list of centres the window supplies. For machine readings those centres are the arc centres, scaled to the reading's units. A Shift+press on the panel then reports the snapped point, or nothing. I'll handle it in the window by keeping the picked points as member state. A press that finds no point does nothing. A second point completes the pair. A third starts a new measurement rather than being added.

One routine, ShowMeasure, will update the stored points, redraw them on their own overlay layer above the playback marker, and put the figures in the playback readout when the playback bar is visible, otherwise in the status bar. It returns early when the points are already empty and the request is to clear, which keeps Escape cheap. Both plot callbacks clear the measurement, because old points would be meaningless on a new path. A test should check that the third click restarts the measurement. It should also check that the formatted distance and signed deltas are right for a known pair of points.